The main window's tool bar is a plain frame that gets its look from a style sheet on that one form. That look is a white-to-grey vertical gradient over a darker bottom line. It can't be reused, and nothing checks that it actually paints the way it should. I want the tool bar to be a proper component that paints this look itself. I also want a test that proves it: white at the top, grey at the bottom, darkening downwards, a darker lower edge, and uniform across.

Right now setupUi makes DBToolBar as a QFrame. It sets a style sheet with a qlineargradient from #ffffff to #d8d8d4 plus a one-pixel #a0a0a0 bottom border. The selector is tied to the object name, so the look lives in the form and not in the widget. The result is hard to share and hard to test. Whether it renders at all depends on the style engine. I'll move the painting into a vcl::TToolBar widget with public colour constants, kGradientTop, kGradientBottom and kLowerEdge. The form, MakeToolButton and the TfmMainForm layout struct then take a TToolBar instead of a QFrame, and the style sheet goes away. Keeping the style sheet and only testing it would leave the look scattered across forms and keyed to names.

The test builds a bar at 532 by 30, the form's geometry, and grabs it to an image. It samples column 200. The top row should be near the top colour and row 28 near the bottom colour. I allow ±2 per channel, because a gradient's endpoints may not land exactly under interpolation. The last row, 29, must equal the lower-edge colour exactly, since it is a solid line. The green channel must never rise from one row to the next, which checks that it gets darker downwards. Finally, one mid-height pixel at the far left and far right must match, so the gradient is purely vertical. I need cstdlib for std::abs.